With the Core Audio backend, output arrives late or drops whenever the pump thread runs late, because the output schedule slips against the host's buffer switches. The reported output latency also ignores whether capture streams too. The device should never wait for the host. The audio clients should be serviced from a thread in the multithreaded COM apartment, as their documentation asks.

Today CaBackend orders its wait handles capture first, so a late pump switches captured periods before it serves an output request. renderOnRequest derives the half from a request count with a lead of one or two. When capture paces the periods, that count also adds in the periods the device played without us. Pump jitter therefore moves which switch a request takes. I want render events first, and I want each request to take the switch after the one the previous request took. A request whose switch hasn't come yet plays silence and steps the schedule back. A schedule the switches have overtaken jumps to the older intact half. The rendered token is then just "ran dry", a 0/1 flag.

The index split in onSignal has to flip along with the new handle order. outputLatencyPeriods gains a duplex argument. CaBackend still returns 2, and getLatencies has to compute duplex from the state it is in. Separately, the pump thread needs a begin/end hook so CaBackend can join the multithreaded apartment there. It should call CoUninitialize only if CoInitializeEx succeeded. A test should pin down that the schedule holds steady under out-of-order signals, and that after a miss it recovers to the right half.